When too few reflections refine their width well, FIT_GAMMA fits the FWHM law to every refined width, weak ones included. That gives a law that is too narrow, and the user is not told. With weak data this happens silently. The user needs a clear notice so they know the learned law may be biased.

FIT_GAMMA checks that preprocessing has run. It then calls fit_width_law on the refined reference widths and fills the FW_A, FW_B and esd settings from the resulting law. Today it only warns in one case: when fit_width_law returns WIDTH_LAW_ONE_ANGLE, it shows an error box. The law also carries an all_widths flag. That flag means fewer than 3 widths reached 6% or better, so the fit fell back to every refined width. The weak ones pull it narrow, and nothing tells the user.

I'll show a message box when law.all_widths is set, after the one-angle check, and still go on to write the settings. The law is usable, so this is a notice and not an error box, and it needs only an OK button. The icon number goes in a small anonymous-namespace constant rather than a bare 3. A test should check that all_widths is set when fewer than 3 widths are good. Whether a scripted run has to dismiss the box still needs a look.